Abbreviating a canonical Notes name such as "CN=Jane Doe/OU=Sales/O=Acme" allocates more than it needs. Every slash-separated component gets copied into a new temporary string before its label is stripped, and the result keeps growing as it is built. Names are abbreviated often, so this is wasted work on a hot path. The output must stay exactly as it is now.

AbbreviateName first checks for a leading "CN=" and then walks the name slash by slash. For each component it calls name.substr, which makes a std::string, and passes that to StripLabel. StripLabel takes a const std::string& and returns another std::string, either the whole component or the part after the "=", so there are about two allocations per component. On top of that, result is appended to repeatedly without any reservation. I want StripLabel to take and return std::string_view. Then the loop can slice a view over name and append the stripped view directly, with no temporaries. The output can never be longer than the input, so reserving name.size() on result up front is safe and covers the whole build.

The edge cases stay the same. When find returns npos, substr clamps the length, so the last component is still taken whole and the loop ends. A component with no "=", or one starting with "=", or one whose label has a non-letter before the "=", is returned unchanged. A test should pin down the full canonical name, a name that is not canonical, a component without a label, an empty component from "//", and a trailing slash. The returned view points into name, which outlives the loop. Any other caller of StripLabel still needs a check that it does not keep the view past the life of its argument.